When a run without seam corrections and a run with them start together on the same empty output folder, both can go ahead. The folder then ends up holding a mix of corrected and uncorrected slices with nothing to show which is which. Exactly one of the two runs should finish well. The other should be refused with a clear message, and the folder should keep only slices of one kind.

Today the check happens only at the start of a run. settle_seam_record refuses a corrected run when the folder already holds plain slices, and a plain run refuses when a record exists. Two runs started at the same moment both see an empty folder and both pass. A plain run never looks again after that. I need a second look on the plain side, placed so the two runs cannot miss each other. The corrected run writes its record before it looks for plain slices. So a plain run that looks for the record after its slice is committed means that, of any two racing runs, at least one sees the other.

In written_slice::write I set watched_record_ to seam_record_path when job.seams is empty. In publish, after the reduced and full files are committed and before the "done!" lines are printed, I check whether that path exists. If it does, I remove the full slice and, when there is one, the reduced slice. Then I throw a usage error that names the record, the slice index and what to do. Removing the slice matters: if it stayed, the corrected run might already have checked and missed it, and the folder would hold plain slices under a record. The "done!" lines must come last, after this check.

I also pull the existing refusal text into refuse_plain_slices so the message can be reused. A test should start both runs together over many rounds, alternating which starts first. It should check that they never both exit 0, and that every surviving slice matches its run's kind: rows in seams/ for corrected slices, none for plain ones.